The benchmark that compares a piece of work against the plain memory "limit" pass gives a skewed ratio. Today the plain limit runs right after the streaming limit, so it starts from a cache state the work never sees, and the work runs straight after the plain limit, with the output still warm in cache. Both measurements should start from the same cold-output cache state, so that the reported ratio compares like with like.

In the timing loop of TimeAgainstLimit, each iteration now runs the streaming limit (select_streaming) first, then the plain limit (select), then work(). So the plain limit starts just after streaming stores, which leave the output's lines out of the caches. The work starts right after the plain limit, which has just pulled those lines into cache. The work therefore gets a warm start the limit never had, and the "ratio" counter (work_seconds / limit_seconds) is biased. The fix is to reorder within the iteration: plain limit first, then streaming limit, then work. The plain limit then follows the previous iteration's work, and the work follows the streaming limit, so both begin with the output cold. I considered flushing caches explicitly, but reordering reuses the existing streaming pass as the flush and adds no extra pass.

After reordering, the timestamps and CPU samples have to be reassigned. limit_seconds becomes the time from t0 to s0, and streaming_seconds the time from s0 to t1. The work is still timed from t1 to t2, so SetIterationTime keeps the same span. The CPU reading for the work needs its own start, taken after the streaming pass, instead of reusing c1. I add a comment stating the ordering assumption. On the very first iteration, the plain limit follows setup rather than the work, which is acceptable noise. Any check should confirm that the limit and streaming times are not swapped.